When the client starts, the main form opens the server connection with only the driver, host name and port, so it ignores the encryption and certificate settings that the client can now be given. Worse, any failure is swallowed quietly. Start-up should connect exactly as the login dialog does. A changed server certificate, or a disagreement about encryption, should be shown to the operator right away instead of passing for an unreachable server.

Right now FormCreate builds the ini object inline and sets DataSnap, HostName and Port on con1 by hand. It then catches every quellit::Error without a word, and it calls ApplyStoredLanguage only after a successful open. The login form's btn1Click repeats the same setDriverName call and two setParam calls. If I add the TLS parameters in two places they will drift apart, so both callers go through one ConfigureServerConnection. The ini is opened through a helper, probably so that helper and the form read the same file.

I catch the trust failure before the generic quellit::Error, since it is probably a subclass and would otherwise be swallowed. On that path I still call ApplyStoredLanguage, so the interface and the login dialog that follows use the operator's chosen language, and then I show e.text() through MessageSeam::showError. A plain unreachable server keeps its silent path, and the login dialog still reports it. Tests should pin three things: a trust failure at start-up raises the message, an unreachable host stays silent, and a plain configuration opens as before.